The test sources drift from the project's formatting style. Many lines run past the column limit, comments and table initialisers are hand-aligned in ways the formatter would redo, and the includes at the top of each test do not lead with the header of the unit under test. Running the formatter over the tests therefore produces large incidental diffs, which hides real changes in review. I want the test files brought into line with the formatter's output, without changing what any test checks, so that later edits show only meaningful differences.

Right now the report tests, and the solver, encoding and calculation tests alongside them, are written by hand. Several assertions run well past the column limit. One example is the check on r[16], which builds the "strato liminare interno" line from padded pieces. Another is the std::equal check in AppendedTwiceAfterOneCalculation, and a third is the initialiser for the two expected "temperatura media" names. The RtfNameRule case table packs three pairs per row with manual alignment. The formatter would reflow all of this differently, so anyone who runs it over these files gets a diff full of noise.

The fix is to accept the formatter's output as it stands, not to reshape the code by hand. Hand-tuning the tables to look nicer, for example keeping one pair per line, would only be undone the next time the formatter runs. What I want is a tree where running the formatter changes nothing. That means long calls wrap after the open parenthesis or at the concatenation operators. The case tables repack into the column layout the formatter picks, which is two pairs per row for RtfNameRule, and trailing comments in the air-gap case list lose their wide hand alignment.

The include block also changes. In the report test, "engine/Report.h" moves ahead of "engine/Calculation.h", and the solver test gets the same treatment with "engine/WallSolver.h" first. Putting the header of the unit under test first is the usual main-include rule. It also means each such header is compiled before anything else in its test, so it probably has to include what it depends on. I expect this still compiles, but if a header was leaning on an earlier include, the build will show it and the fix goes into that header, not into the test's include order.

The degree-sign strings need care. Literals such as "1153.1\xB0" "C" are deliberately split into two adjacent literals. Written as one, the hex escape would swallow the C, because C is a valid hex digit. The formatter breaks these adjacent literals onto separate lines, which looks odd but keeps them as two tokens, so the compiled string is still the degree byte followed by C. I must not "tidy" them back into a single literal. The same applies to "a\xC3" "b" in the encoding test, where the split keeps \xC3 from absorbing the b.

Nothing else should change in meaning. The expected strings, the byte counts such as the 104-character report lines and the 49-dash rule, the case values, and the loop over unfilled result cells keep their contents; they are only wrapped. The change touches the report test file and several sibling test files together, because applying the formatter to just one file would leave the style check inconsistent across the suite.

No new test is needed, since this is purely layout. The existing tests are the guard. They should all build and pass with identical expectations, and the degree-sign assertions in particular still have to match the report and memo lines. After that, running the formatter over the test directory should leave every file untouched. That clean run is the real acceptance criterion for this work.